Gradients whose stop ratios are not in ascending order in the file get the wrong colors in the lookup table. Large parts of the ramp collapse onto the last stop's color instead of blending between neighbouring stops in file order. Such files should render like sorted ones do today, with stops used in the order they appear, and ascending gradients must not change.

In build_gradient_lut, each of the 256 positions is first compared with g.ratio[0] and g.ratio[g.count - 1]. Only if it falls strictly between those two does a search start at index 1, and that search stops before the last stop. This works only when ratios ascend. Take stops 0, 200, 100 as an example. At position 150 the check against the last ratio (100) already passes, so the code returns the last color. It never finds that the piece ending at stop 1 (ratio 200) contains the position. I want one walk in file order that finds the first stop whose ratio is at or past the position. Then k == 0 picks the first color, k == g.count picks the last color, and anything else blends stops k-1 and k. I prefer this to sorting the stops, because sorting would change which colors sit next to each other.

For ascending stops the result is the same as before. With a single stop, both ends give color[0]. In the blend branch r1 is at least the position and r0 is below it, so the existing r1 > r0 guard probably never triggers, but it does no harm. A test should check a non-monotonic case such as 0/200/100 at a mid position, and confirm that a sorted gradient's table stays unchanged.